When ruvo.exe is built with MinGW, its formatted output does not go through the runtime's own printf in msvcrt.dll. A copy of MinGW's printf gets linked in instead. ruvo.exe should print through the runtime's printf like any other program built for msvcrt.dll.

The output routines here (out_format, out_text, out_bytes) include cerrno, cstdarg, cstdio and cstring, and the shared header includes cstddef. With MinGW, pulling in a C++ library header switches printf to MinGW's own implementation. So the program ends up carrying its own printf copy instead of importing vprintf from msvcrt.dll. The fix is to include only the plain C headers (errno.h, stdarg.h, stdio.h, string.h here, stddef.h in the header) and to make sure no C++ library header comes before them. A comment should say why, so nobody "modernises" the includes back.

Dropping cstddef means std::size_t is no longer guaranteed, so out_bytes takes a plain size_t in both the declaration and the definition. Other files that include C++ headers before these probably need a look too. The Windows program test should check that the import table lists vprintf, which shows that formatting goes through the runtime.